The label-size setting only accepts the named stock (62x29, 62x100, 29x90, a4-3x8). Shops whose printers take other roll sizes cannot use the station. I want label-size to also accept a size written as WIDTHxHEIGHT in millimetres, with decimals allowed, such as 60x30 or 76.2x50.8. Sizes too small to fit the text with a Code 128 under it should be refused, and so should absurdly large ones. Malformed values should be refused too. The refusal message should still list the named sizes and also mention the measured form.

Today `find_label_size` only looks a name up among `label_sizes()`, and `StationSettings::check` for `kKeyLabelSize` refuses anything else. I want a name that isn't in the table to be parsed as WIDTHxHEIGHT. Each side should be a plain non-negative decimal, with no unit suffix, no sign, no second dot and no third dimension. The result should be a `LabelSize` whose barcode is Code 128. Bounds go in the header beside the lookup: at least 60 mm wide, at least 29 mm high, and at most 300 on either side. Then 62x29 stays named, and 60x29 is the smallest custom size. The pager-label test that checks every size scans back and keeps its text inside should also run on 60x29, so the lower bounds are proven rather than guessed.

`find_label_size` returns a pointer, and callers probably hold onto it. So a parsed size must live somewhere stable, and asking twice for the same string must give the same pointer. I plan a per-name cache of owned sizes rather than a thread-local scratch object, which would break on the second lookup. The `name` field should be the string exactly as the user wrote it, so "76.2x50.8" reads back unchanged. `label_size_names()` should add the WIDTHxHEIGHT form after the named list. The existing message prefix "label-size must be one of 62x29, 62x100, 29x90, a4-3x8" should stay as it is.

The test table should pin several things. Accepted values: 62x29, 60x30, 76.2x50.8 and 300x300. Refused for being too narrow, too short or too large: 40x30, 60x20, 50x30 and 5x500. Refused as malformed: 60x, x30, 60x30mm, 1.2.3x40, -60x30 and 60x30x2. For each value, `check` should agree with `find_label_size`, and a repeated lookup should return the same pointer. The command test that sets an unprintable size should use a value that is clearly outside the bounds, like 5x500.